When the console window changes height only, with the width unchanged, and the edited line starts above the top of the window, the editor currently redraws from the start of the cursor's row and drops the part of the line before that row. The layout is still valid after a height-only change, so the line should stay whole. Only the text after the cursor should be written again, and the cursor should stay in place. The full re-layout that a width change needs should stay as it is.

Today `lay_out_shown` takes a `blank` flag, and the flag only decides how many rows below the line get blanked. Whenever the cursor's offset into the line (`own = line.pos - line.first`) is larger than the number of cells shown before the cursor (`shown`, worked out from row and column), it clamps `own` to `column - 1`. It then moves `line.first` to the start of the cursor's row, so the earlier text counts as cut. That is needed after a width change, because the console's layout no longer matches ours and the rows above cannot be reached. After a height-only change the wrapping is unchanged, though, and the text above is still right, just scrolled off. Cutting it throws away a good layout for no reason.

I'll rename the flag to `relaid`, meaning the width changed, and let it control both behaviours. When the line starts above the window and `relaid` is false, I return early. If the cursor is not at the end (`line.pos < line.len`), I write the text from `line.pos` at the cursor with no blanking and put the cursor back. `line.first` stays as it is. The clamping path and the `line.len - from` blanking remain for `relaid`. The callers probably need to pass the new meaning, so they need a look. A test should pin down three cases: a height-only shrink with a line taller than the window keeps `line.first` and the cursor; a width change still cuts at the cursor's row; and a cursor at the end writes nothing.